The question kinds S, M and F are spelled out as letter switches in several places: the graded-answer view, the item form, the instruction text and the item file checker. Adding or changing a kind means finding every copy, and the copies can drift apart. One description of the kinds should drive all of them.

Today graded_answers switches on r->type. 'S' and 'M' go to graded_choices, with single-tick set by comparing the letter to 'S'. 'F' goes to graded_entry, and anything else gets an "Unknown question type" label. item_answers and item_instruction carry the same switch, and the parser hard-codes "S, M or F". Once there is a kind table keyed by letter, this view should look the kind up with kind_of_letter. It bails out early with the same label when the letter is unknown. Otherwise it switches on kind->kind and passes kind->one_tick to graded_choices.

I switch on the enum rather than on the answer form so the compiler can flag a new kind that has no widgets. That is also why there is no default case: the unknown letter is handled before the switch. The label text for unknown letters stays as it is. A test should pin the table down: each letter maps to its own row and back, lowercase letters, 'H' and odd bytes map to no kind, and the letter list reads "S, M or F".